Scans can now read each file and keep a fingerprint of its contents for finding duplicates. The catalogue export, in both CSV and JSON, still writes only the file's records. Anyone who exports a catalogue to look for duplicates elsewhere gets no fingerprints, and what they wanted to learn is left out. Each exported record should carry its fingerprint as a hex string in the last column. Files without one should get an empty field. Records should still round-trip through the CSV and JSON readers unchanged.

The export test builds a catalogue "Disks" with awkward names and an odd raw path. It exports to CSV and JSON and checks each record against an expected row. The columns end at raw_path, so nothing from the fingerprints table appears. Yet the scanner can now fill that table, the command line offers --fingerprints, and undo keeps and restores fingerprints together with their records. Export is the one place where a kept fingerprint goes missing.

I want a "fingerprint" column placed after raw_path. It should hold the lowercase hex of the stored digest, or an empty field when the record has none. Placing it last keeps every existing column in its position, so anyone reading by index is not affected. Hex matches how raw_path is already written, through toHex, and it reads the same in CSV and in JSON. I could fold it into one of the existing fields, but a column of its own is clearer. The export query probably needs a LEFT JOIN from the records to fingerprints on SrNO. An inner join would drop every file that was never read, and that must not happen. The join needs a look to confirm SrNO is the key, as the undo code's use of "WHERE SrNO IN" suggests.

Edge cases follow from the data. Most records have no fingerprint and must give an empty field, not "0" or a missing column. That includes folder records and the records whose bytes are empty. The fingerprints row has more fields than the digest, and only the digest should be exported. The other two fields look like flags, but their meaning needs checking.

The test should insert a fingerprint for SrNO 3, the record with quotes and a comma in its name. It should then expect "00112233445566778899aabbccddeeff" on that row only, with an empty string as the new last field everywhere else. The CSV header check moves to "raw_path,fingerprint". The trailing check becomes ",1767322800,,,\r\n": the last record has empty modified, raw_path and fingerprint fields. The expected rows take one more entry each. The JSON readback shares the same columns and rows, so it covers the new key too. The record count stays at 5, which shows the join adds no rows.